When verifying a package, the progress meter counts the packed data size, not the work actually done inflating and checking each file. Highly compressible packages therefore misreport progress and may fall under the log's progress-line cutoff. Progress should track uncompressed file bytes.

Today Verify sums row.data.size() into total and adds the same amount to done after each CheckRow. That is the stored, compressed blob size. The real cost of each step is inflating the row and digesting the result, so the meaningful measure is the file length. This matters more now that the meter's Lines style skips progress lines when total is below kLinesThreshold. The test payload of repeated characters is probably well above that threshold in raw bytes but small once compressed, so counting blob bytes could drop all progress lines from a log. Measuring inflated bytes while checking would be more exact, but the total has to be known before the first update, and the row's recorded length already provides it.

The length comes from the package, so it may be wrong or negative. I clamp it at zero with std::max through one small work lambda. That keeps total and done computed the same way, so done never decreases and ends exactly at total. A bad length still counts as a problem for CheckRow to report, not for the meter. The tests should pin down two behaviours. Verify on a payload that is large uncompressed but compresses well should still write progress lines to a log. A tiny payload should leave only the single summary line.